The user dialog (BenutzerBearbeitenDialog) has four modes: NEU, ANSEHEN, BEARBEITEN_PASSWORT and BEARBEITEN. The shared edit dialog base only knows NEU, ANSEHEN and BEARBEITEN, so the user dialog cannot use it. Instead it keeps its own copy of the save and cancel handling, the window titles, the opening log line and the row ownership. I want the shared base to accept dialogs that have their own set of modes, and the user dialog built on it. Its titles, mode names in the log and button behaviour must stay as they are. The existing three-mode dialogs must not change at all.

Today EditDialog stores a DialogModus and decides everything by comparing it with the three constants. Editability is `modus != ANSEHEN`. The title and the mode text come from ternaries over titelNeu, titelAnsehen and titelBearbeiten. The save button text depends on `modus == NEU`. BenutzerDialogModus numbers its modes 0 to 3, with BEARBEITEN_PASSWORT at 2 and its own BEARBEITEN at 3, which differs from DialogModus's BEARBEITEN. Passing it through as a DialogModus would give mode 2 and mode 3 the same title and the same log name, so the base cannot describe this dialog.

I could add values to DialogModus, but that enum is shared and its BEARBEITEN clashes with the user dialog's numbering. I could add virtual hooks for the title and the log name, but editability and the "new object" wording of the save button would each need a hook too. A simpler design is a table of modes, indexed by the mode's number. Each entry holds the title, the log name, whether the mode is editable and whether it creates a new object. The existing three-mode constructor then just builds that table from Texte and delegates to the new one, so the three-mode dialogs behave exactly as before. getModus stays, returning the number cast to DialogModus. For the user dialog that value is not meaningful, so its erzeugeFelder ignores the argument, and the header comment should say so.

There are a few edge cases. An empty title still means "not offered": the dialog sets no window title and writes no opening line. A mode number outside the table should fail loudly rather than read past the end, so I use an indexed access that checks bounds. The form is created in the initializer list and reads the current mode's editability, so the mode table must be declared before the form among the members. The user dialog drops its mapper destructor, its log helper and its own button slots. Whether the base's log location and log call match what its old log helper wrote still needs a look.

Tests should check that the three-mode dialogs keep their titles, button texts and "Oeffne … im Modus …" lines. For the user dialog they should check each of the four modes. Each mode should show the right title and log name, including BEARBEITEN_PASSWORT. NEU should say "Neuen Benutzer &speichern" on its save button. ANSEHEN should offer only "S&chliessen".